When a launch is offered to its sender during an event call, the sender's confirmation nearly always comes back almost at once. The channel still only notices it on the next event call, which can be a whole frame later, so every launch arrives with a frame of delay. The confirmation should be picked up in the same event call when the sender answers promptly. The wait must stay tightly bounded so a slow sender never stalls the engine, and slow senders should still be decided later as they are today.

Today OsChannelServe walks the connections, accepts and receives, makes offers, and calls Decide for connections that are offered, either on readable input or with final set once now - c.since exceeds kConfirmSeconds. It then returns ConfirmedWaiting(). An offer made in this call gets its answer in a later call at the earliest, because nothing waits for it. Senders answer an offer immediately, so the delay comes entirely from the event-call cadence, not from the sender.

I'll add one short, bounded wait at the end of the serve step, just before ConfirmedWaiting. It covers only the connections whose stage is kOffered and whose since equals now, meaning offered in this very step. A single ppoll across all of them with a one-millisecond timeout, rather than a per-connection read, keeps the total cost per event call at 1 ms at most no matter how many offers were made. Connections that show any revents go through Decide with final set to 0. That is the existing path, so hangups and errors are handled as they already are, and a sender that misses the window is decided later by the normal loop. If there are no fresh offers I return at once, and a ppoll error or timeout simply leaves everything alone.

Tests should check that a sender answering immediately has its launch counted as confirmed in the same OsChannelServe call. They should also check that with no fresh offers the call does not wait, and that a silent sender adds no more than about a millisecond and still reaches the usual kConfirmSeconds timeout.